After the user starts an erase, the progress timer and the status line start asking the burner for erase progress right away. At that moment the burner's erase may not be running yet, or it may already have finished and been reported. The erase progress should only be read while the erase is really under way. The rest of the time the form should show the erasing phase without reading numbers that mean nothing.

Right now Timer1Timer asks kestrel->Erasing() and then reads GetEraseProgress. ShowProgressLine treats the job as erasing when either erasing_ or kestrel->Erasing() is true, and it always reads EraseProgressFraction. But erasing_ turns true in StartErase before the burner call returns. The start callback can also arrive after kestrelEraseDone, or after EraseNotStarted, has already cleared erasing_. So polling the burner on its own can touch an erase thread that does not exist yet or has already gone. I will add an eraseStarted_ flag. It is set in the start callback as started && erasing_, so a late callback after completion cannot switch it back on. It is cleared wherever erasing_ is cleared.

I could trust kestrel->Erasing() alone, but that is exactly the read I want to hold back. So the form's own erasing_ decides the phase, and eraseStarted_ decides whether progress is read. Inside the timer I still check Erasing() as well. Tests should cover: a tick between the erase request and the start callback reads no progress, a start callback that arrives after completion leaves eraseStarted_ false, and a failed start clears both flags.